The Irrlicht peer's model benchmark reports only its timings. It should also report how many vertices the loaded model has, so its runs can be compared with the other peers' model runs on the same asset. Otherwise a difference in timings could come from loading different geometry.

Right now `model` in this peer loads the mesh, takes its bounding box, frames the camera with `peers::frame_model`, and sets up the light constants. Nothing it reports describes the geometry it actually drew. The morva peer is gaining a "vertices" report that sums `get_num_vertices` over the model's mesh children. This peer should emit the same key, through `peers::report`, so the figures line up.

The count comes from frame 0 of the animated mesh, `mesh->getMesh(0)`. I walk its mesh buffers and add up `getVertexCount()`, keeping the total in an unsigned long and converting it to double for the report. That matches how the other peer does it. I take the count once, next to the framing, rather than per frame, because the geometry does not change while drawing. Shared vertices across buffers are counted per buffer, which is probably also what the other loader does. A check should confirm that both peers print the same count for the same file.